Copying a large picture in the editor stalls the window and uses a lot of memory, because every clipboard format is produced up front even if no program ever asks for it. Pasting has a second problem. When another program offers a BMP that the editor's own careful reader rejects, paste still goes ahead through a looser conversion, and the rows missing from the file come out as garbage. Copying should be quick at any size. A BMP the editor cannot read should be refused with the usual "no supported picture" message, never half-decoded. Copy and paste inside the editor should keep the exact pixels.

Today `WritePicture` turns the picture into a QImage and encodes a PNG into a buffer. It then encodes a BMP file and also hands the QImage to `setImageData`, and it does all of this before `setMimeData` returns. For a big picture that means three full-size copies plus two encodes on the UI thread, even though the program that pastes usually wants only one format. The fix is to stop producing formats eagerly. I'll subclass QMimeData so that it holds the `ClipboardPicture` and builds PNG, BMP or the Qt image only inside `retrieveData`, when asked. `formats()` lists PNG, BMP and `application/x-qt-image`, and adds the size-record type only when `sizeRecord` is non-empty. `hasFormat` just checks that list.

Because the PNG encode no longer happens in `WritePicture`, that function can't use "QImage is null" or "save failed" as its validity check. I'll check the shape instead: width and height must be positive, and `pixels.size()` must equal width × height × 4. A malformed picture then returns false right away, as it does now, and doesn't reach the clipboard. A later PNG encode failure gives an empty byte array, and a BMP encode failure gives an empty QVariant. That seems acceptable, because those happen at retrieve time, when there is nobody left to report to anyway.

Reading is the real defect. `PictureOf` tries PNG, then `DecodeBmpFile`, then `DecodeClipboardDib`, and then falls back to `data.hasImage()` with a Qt conversion through `FromQImage`. That fallback lets Qt decode exactly the BMPs the bounded reader refused, such as truncated files, bit fields with all-zero masks, or a colour table claiming 2^32 − 1 entries. Qt accepts them and fills the missing rows with whatever memory held. So I'll drop the `hasImage` fallback from reading and from `HasPicture`, and let only the PNG path and the BMP path decide. The BMP path goes through the new `DecodeOfferedBmp`, which tries a file first and then a bare DIB. The same work in the BMP decoder makes the file reader honour the pixel offset in the file header, so a BMP with a gap between header and pixels should now paste correctly instead of being read from the wrong place. `FromQImage` and its pixel and byte caps then have no callers, and I'll remove them.

When the clipboard still holds the editor's own copy in this process, decoding our own lazily made PNG would be pointless work. A `dynamic_cast` to the subclass returns the stored content as it is, size record included. That is faster and keeps the pixels exactly as copied.

I'll rename `PictureOf` plus the tail of `ReadPicture` to `ClipboardPictureOf(const QMimeData&)` and move it out of the anonymous namespace. That makes it reachable from other code, probably for tests or other call sites, which still need a look. `ReadPicture` then becomes a thin wrapper around it. The size record is still read from the offered data as before. Losing `hasImage` means a program that offers only a raw Qt image and no PNG or BMP no longer counts as having a picture. I think that's the right trade, but it's worth keeping in mind.

Tests should run against a real X display with another program, xclip, offering BMP bytes. The truncated, zero-mask and huge-colour-table BMPs should each give the "粘贴图片失败" box with the unsupported-data text, add no object and leave the session unmodified. A BMP whose pixels start after a gap should paste looking right. The existing test where another program receives PNG and BMP from our copy must keep passing through the lazy path.